When one user action on features writes several rows and a later write fails, the earlier writes stay stored. The file then disagrees with the view, the numbers and the undo history. The writes of one action should succeed or fail together, so a failure leaves the file unchanged.

Today CDatabaseManager offers single writes such as SaveObject, which returns false with the reason in GetLastError, and it offers Compact. It has nothing that groups several saves. A caller in the view can only issue writes one by one, so a failure halfway leaves a partial result on disk. The new feature-operation code needs a savepoint on the file's own connection. It opens it at the first write, commits at the end, and rolls back on failure. I add OpenSavepoint(name) to the manager instead of letting callers reach into the engine. That keeps the connection out of the app layer and reports errors the same way SaveObject does.

Edge cases: m_engine may be null, or GetDatabase may return nothing, or there may be no connection. For these I return null with "the database is not open". If BEGIN of the savepoint fails, I pass the savepoint's own error to SetLastError and return null. The header needs a forward declaration of tarnwick::SQLiteSavepoint. Tests should check that a closed database gives null with the message, and that a savepoint opened here and rolled back undoes the saves made inside it.